The built-in alphabet word list misspells the Y entry as "Yatch" when it should be "Yacht". Users see this default word in the alphabet words, so it shows a spelling mistake to learners. The default list should give the correct spelling.

SectionWords fills in the defaults from a static table, kWordsAlpha, which has 26 entries, one for each letter. The entry at index 24 is spelled "Yatch". This is only a typo in the literal. Nothing in the logic is wrong, so the fix is to correct that one string. The table length and the order of the other entries stay as they are, so the index of every letter is unchanged. "Box" for X is odd, but it is a word choice, not a misspelling, and I leave it alone.

Saved user settings that already hold "Yatch" probably keep it, because the change only touches the defaults. Whether existing saved data should be migrated still needs a look. The test WordListsAreFilledIntoTheLiveSettingsOnly asserts the exact value of WordsAlpha(24), so that expectation must change to "Yacht". Its checks for index 25 as "Zebra" and index 26 as empty still pin down the bounds of the list.